A UTF-16 settings file is loaded by first reading all of its bytes and then converting them to UTF-8, so the raw bytes and the converted text sit in memory together. Large files, especially Japanese text, which grows in UTF-8, can use far more memory than needed. Loading should keep memory use low. The loaded document must still give back the file's original bytes exactly.

Today `utf8OfUtf16` takes the whole byte array and decodes it in slices with one `QStringDecoder`, reserving room for the worst case up front. That is fine when the bytes are already in memory. But the file reader has to read everything first, so bytes and UTF-8 peak together. I want the reader to feed slices as they come off the file. To do that I am turning the conversion into a small stateful class declared in this header. It holds the decoder, the UTF-8 being built, and a carried high surrogate. `add()` takes each part and `finish()` hands back the result. `utf8OfUtf16` becomes a loop over it, so there is only one code path. The header now needs `<QStringDecoder>`.

The decoder already carries a byte split between parts. A surrogate pair split across parts is different: converting half a pair to UTF-8 on its own would go wrong. So I hold a trailing high surrogate back until the next part. `finish()` flushes it so that a lone one still comes out as it did before. The reader should fall back to a whole read whenever the text does not give the bytes back: a lone surrogate, an odd last byte, or a file that changed meanwhile. Tests should cover LE and BE, a pair split at the slice edge, the mark alone, a second mark, and no mark.